An async read of a Metal texture only returns data for the first sub-resource. A caller who asks for another mip level or array slice gets nothing back, so readbacks of mipmapped or array textures fail. Every sub-resource should be available once the read completes, each with correct data and row pitch.

Today CompleteAsyncRead maps only sub-resource 0. It copies that one slice into a buffer and hands SetAsyncReadData a map vector sized to one entry. Any GetAsyncReadData call for mip 1 or later has no entry to find. The hard-coded zero looks like a placeholder, not a real limit. The fix is to loop over SubresourceCount() and map each sub-resource with MapBase. I size each copy as slicePitch times MipDepth of its mip and keep the row and slice pitches per entry. Everything then goes into one block so that SetAsyncReadData still takes a single owning allocation. Copying straight into one buffer would mean mapping twice or knowing the sizes up front. So I stage each copy in its own vector first, then pack them. A sub-resource that fails to map is skipped and keeps a null data pointer instead of aborting the whole read. I also guard the modulo with max(mipCount, 1).

The test fills three mips with distinct bytes and runs the pending work before starting the read. For each mip it asserts that the read returns data, that the first byte matches that mip's fill value, and that rowPitch is max(4 >> mip, 1) * 4.